Several pulse-sequence programs each define their own identical private helper that selects a gradient spec on logical axis X and then plays it for a given duration. This duplication should go: the library should offer that operation directly, and every sequence should use it.

Today each sequence file carries a copy of the same small helper. It calls gradient_x with the spec, then gradient_pulse with the duration, and it drops gradient_pulse's int return value. This file uses it inside gradient_period_half for the up and down ramps of amplitude k. The other sequences do the same in their main routines. The copies can drift apart, and callers never see the return code. I'll add a library function next to gradient_pulse that takes a const GradientSpec pointer and a duration, calls gradient_x, and returns gradient_pulse's result. Then I'll delete every local copy and call the new function directly.

A pointer matches gradient_x's existing signature, so callers pass &g.up[k] and so on. Behaviour should not change: the same two calls run in the same order, and gradient_pulse still clears the gradient selection afterwards. The declaration probably has to go in the shared header, which I still need to check. A test should confirm that the event sequence for each sequence is unchanged and that the return value is passed through.